The contact-book types — records, fields, book files, key matching — still sit in the catch-all `Vesk` namespace next to program-wide state and options. Callers such as printing and import should reach them through their own `books` namespace, so the book layer stands apart from application globals.

The current entry printer pulls `Field` and `ContactRecord` from `Vesk`. It also calls `FindListedEntry` from printing, which opens a `BookFile` and matches on `SplitContactKey`, again all through `Vesk`. Those names describe the book format alone. Meanwhile `Vesk` also holds things like `OptionIsOnStrictly`, `LetterTelOption` and `CurrentBookFile`, which belong to the program. Once the book types live in their own `books` namespace, each call site has to say which one it means. I only change the qualifiers. `Vesk::OptionIsOnStrictly` and `Vesk::LetterTelOption` stay as they are, because options are not book types. Moving everything at once or adding aliases would blur the line again.

Every user has to change with it: the `FindListedEntry` declaration and definition, the delivery-line helper, the import target, the test support fixtures, and the envelope, merge and dialer tests. `YellowBookFile` goes to `books` too, while `CurrentBookFile` stays in `Vesk`. No behaviour changes. The existing tests should still build and pass without edits beyond the new qualifiers.